The MXF file tests compare the reader's timecode text with ffprobe, but they never check which timecode system the reader reports, whether it flags drop-frame, or what tracks it finds in the material package. A reader that gets the frame-rate family, the drop-frame flag or the track list wrong still passes. Each generated file should be checked on all three.

TimingAgreesWithFFprobe compares the timecode string only, and before comparing it turns ffprobe's ';' into ':'. That throws away the drop-frame information. I want to keep it: ffprobe's timecode containing ';' is the drop-frame mark. From that mark and the rounded rate I can work out the expected OxlTbx::VideoSystem. Base 25 is VS_PAL and base 50 is VS_FieldPAL. Base 30 is NTSC drop or no-drop, and anything else falls to the field NTSC pair. The test then checks GetTimecodeSystem and IsDropFrame against those. I compute this from ffprobe rather than from hardcoded per-file tables, so new parameter sets are covered automatically. One edge case: a probe with no timecode gives no drop frame. The fallback branch means a base such as 24 would expect a field NTSC system, which may not be right for every parameter set. I should check that against the actual params before relying on it.

The second test walks GetMaterialPackage().m_Tracks and counts tracks by m_Kind. It expects exactly one picture track and exactly one timecode track. Sound tracks should be present exactly when the generator args contain "sine". Counting with booleans keeps the test indifferent to how many audio channels are split into tracks.